The search source, and the code around it, is written in a compact style that no longer matches the project's agreed layout. Function bodies open on the same line as the signature. Short guarded statements such as early returns, continues and breaks share a line with their condition. Trailing comments sit two spaces after the code. This makes diffs noisy and reviews harder when different people touch the same code. The files should be brought to the agreed layout with no change in behaviour, so that later edits are not mixed with reformatting.

The search module has the stop-flag accessors, free_children, release_list, expand, gen_nodes, get_comp_move, tree_comp_move and next_random. All of them open their body on the signature line. The three stop accessors are whole one-liners. Many guards put a single statement on the same line as the if: the g_stop checks in expand, the empty-bin continue, the `r < 0` break, and the INT_MAX and INT_MIN clamps in tree_comp_move. Trailing comments are set off by two spaces. The same habits show up in the node pool header, the transposition-table code and the search tests, so this is a project-wide layout question and not a local one.

What I want is purely mechanical. Every free or namespace-scope function, including constructors and destructors defined in a class body such as Lease, gets its opening brace on a line of its own. Every if, while or for that guards a single statement gets that statement on the next line, indented. Trailing comments get at least one space before the comment marker. Where consecutive lines carry trailing comments, they are aligned. That is why the comment on the `r < 0` break lines up with the one on the `r == 0` block, and why the Entry field comments shift left by one column together.

I could touch only the lines that bother me, but a formatter applied across the tree is the only thing that keeps the style from drifting back. So I'll run the project's formatter over every file in one pass and check the output. The run itself is done by hand; I won't claim anything about how it is configured beyond what the result shows. A few short forms are probably deliberately left alone. The one-line TearDown override inside the test fixture stays as it is. So does the lambda passed to std::thread in search_on_new_thread. Only functions outside class bodies, and the Lease constructor and destructor, get the expanded brace. I'll make sure the result agrees on that rather than hand-editing exceptions.

The edge cases are places where reformatting could accidentally change meaning. Several guards in expand sit right before other statements. The `if (r == 0) {` block keeps its braces, so moving its comment is harmless. A braceless if now spanning two lines must still govern exactly one statement. The g_stop return after the recursive expand stays inside the else branch. In tree_comp_move the loop that walks to the last sibling when random moves are off must still advance chosen and nothing else. I'll check these by reading the result rather than trusting it blindly. No macros span these lines, so there is nothing token-level to break.

Nothing else has to change. No identifiers, signatures, constants or comment wording move. next_random keeps its constants and thread_local state, and the output of get_comp_move is untouched. Other files that include these headers need no edits. Build scripts stay as they are unless the project wants a format check added, which is a separate decision.

For testing, the point is that nothing observable differs. The existing search tests should pass without edits. They check the child ordering at depth zero, the no-move case, expected_choice under random moves on a fresh thread, and the leak check in TearDown. Ideally the object code compiles identically. A useful guard for the future is a CI step that runs the formatter in check mode and fails on any difference, so the agreed layout holds from here on.